Reading a hotkey name quietly registers all three global hotkeys in the shared hotkey service. A keyboard-shortcut lookup with no service attached does the same. Harmless-looking calls therefore have side effects and reach for a singleton before anything has decided which service, backend or storage should exist. The names module should only describe the three hotkeys and their defaults. The service that the program or a test installs should create them up front. Reading a name should never create anything.

Right now each accessor, launchBrindlequay, loadSelectedFilesFromFinder and browseFinderWindows, goes through a helper that calls registerAll first. registerAll runs once behind a static flag. It grabs GlobalHotkeyService::shared() and registers the launch name with Control+Space, and the two file-manager names with no default. GlobalShortcut::keyboardShortcut also calls registerAll when it has no service pointer. So the names module depends on the service, and the order of creation is whatever happens to touch a name first. isName already claims to create nothing, which shows that creating nothing is the behaviour we want from this module.

I'd rather invert the dependency than keep a lazy register. The names module keeps the three name constants and exposes withDefaults(), a static ordered list of (name, optional default) pairs that keeps the comment about Alt+letter. The service constructor gains a names parameter and creates those names at once, in order, the same way registerName does. The accessors then just return their constants. GlobalShortcut falls back to shared() without registering anything. I'm not making registerName idempotent-on-read, because that would still leave hidden side effects.

Other code has to follow. The program's installed service must be built with withDefaults() before its other long-lived objects, so that the program's own setup still has the three names. Every test that reads the shared service's shortcuts, whether through the panel, settings, onboarding, main screen or keyboard flow, now needs an Installed<GlobalHotkeyService> given withDefaults(). The names test should check that the accessors return the literal strings. It should then check that a service installed with withDefaults() reports Control+Space for launch and no default for the two file-manager names.